The string-to-double conversion for BSTRs has its own hand-written decimal grammar and its own overflow/underflow logic. The float-attribute check (`smObject::isCorrectFloatData`) has a separate one. Because there are two, they can quietly disagree about what counts as a number. Both should read the same grammar, so a value accepted in one place is accepted in the other.

Each caller keeps its current policy. The BSTR conversion turns underflow into zero and reports overflow. The attribute check refuses both. The attribute check should also take a plain string view, so callers no longer build a temporary `AnsiString`.

Today `bstrToR8` trims the BSTR and walks the text itself: an optional sign, integer and fraction digits, and an optional exponent whose accumulation stops growing past 100000000. It copies the ASCII into a `std::string` and hands it to `std::from_chars`. When that returns `result_out_of_range`, it finds the decimal position of the first nonzero mantissa digit. If that position plus the exponent is positive, it returns `DISP_E_OVERFLOW`; otherwise it stores a signed zero. It is careful code, but the attribute check probably does the same job its own way. Its comment says it accepts a finite decimal with blanks, a sign, a point and an exponent.

I want one parser that returns a status rather than an HRESULT or a bool: success, underflow, overflow, or not a number. The two callers differ on exactly one point. `bstrToR8` treats underflow as success, and the attribute check refuses underflow like overflow. A parser that folds underflow into either success or failure would force one caller to re-derive it. The obvious alternative is to move the attribute check onto `bstrToR8`, but that ties an `AnsiString` path to BSTR and HRESULT conventions, so a neutral helper in its own header reads better. `bstrToR8` then maps the statuses:
- Ok and Underflow store the value and return `S_OK`.
- Overflow returns `DISP_E_OVERFLOW`.
- Not a number falls through to `DISP_E_TYPEMISMATCH`.

One subtle point is the narrowing from `char16_t` to `char`. The old code only copied characters the grammar had already vetted. Now the copy happens before parsing, so a blind cast could turn a non-ASCII code unit into an ASCII one; for example, U+0130 truncates to '0'. I refuse anything above 0x7F first, so such text stays a type mismatch. The text is still trimmed before parsing.

On the other side, `isCorrectFloatData` changes to take `std::string_view`. The rule table can then hold the function directly instead of wrapping it in a lambda that builds an `AnsiString`. I still need to check that its body uses the shared parser and treats underflow as refusal, and that other callers passing `AnsiString` still convert cleanly.

Tests should pin the edge cases the old code handled explicitly, with the same results from both callers where the policies agree:
- empty text, a lone sign, a lone point, and "e" with no digits after it;
- trailing junk after the number;
- a huge exponent string that must not wrap, and overflow cases such as "1e400" and "-1e400";
- underflow such as "1e-400" and "-1e-400", which must give 0.0 and -0.0 from `bstrToR8` and must be refused by the attribute check;
- a mantissa of many leading zeros with a large exponent, which is where the old position logic mattered;
- non-ASCII input, including a character whose low byte is an ASCII digit.